The test helpers that start the program under test can only run it in a well-behaved environment. They cannot reproduce the hostile conditions that real users create. These include a reader that stops early the way `head -c` does, or one that stops reading and leaves the pipe full. Others are signals ignored at start as under nohup, a standard descriptor closed at start, a file-size limit, and a terminal window that gets closed. The pseudo-terminal session also discards the signal that ended the child. Tests need to set up each of these conditions and check how the program handles them.

At present `exec_child` clears the signal mask and resets only SIGINT and SIGPIPE to their defaults, then changes directory and execs. `run` feeds standard input and drains stdout and stderr until each reaches end of file, polling all three descriptors every round. `PtySession::wait` decodes the ending status into a local `signal` variable and throws it away, so a test cannot tell a SIGHUP death from any other failure.

The program is starting to report interruptions by signal name for signals other than SIGINT, and it closes its log on the way out of `fail`. Testing this probably needs a child that really gets SIGHUP or SIGTERM, or really hits EPIPE, EFBIG, or a closed descriptor. So `exec_child` needs the whole `RunOptions`, and both `run` and the `PtySession` constructor must pass it in. The constructor builds a small `RunOptions` that carries only `ignored_signals`.

On the child side, order matters. I reset SIGINT, SIGHUP, SIGTERM and SIGPIPE to default first, because the test runner itself may ignore any of them. Only after that do I apply `ignored_signals`, so a nohup-style request overrides the reset. For the file-size limit I set both the soft and hard RLIMIT_FSIZE and ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the process. A failing `setrlimit` exits with 125, which keeps it apart from the 126 used for a failed chdir. The requested descriptors are closed last, after `run` has done its `dup2` calls, so closing 1 or 2 really leaves them closed.

On the parent side, `stdout_limit` caps each read at the remaining room, so `result.out` never grows past the limit. Once the limit is reached I close the pipe, which matches `head -c` and makes the child's next write hit EPIPE or SIGPIPE. With `stall_stdout` set I keep the pipe open but stop reading from it, so the child blocks on a full pipe, and I close it only after the child has been reaped. A stalled descriptor that stayed in the poll set would report POLLIN on every round and spin the loop. I therefore pass -1 for it, which poll ignores. I do the same for stdin once all input has been fed, so a writable pipe stops waking the loop. A limit of zero works too: the descriptor is never polled and, without `stall_stdout`, is closed straight away. A stalled child can only end through the timeout or a signal that `while_running` sends.

For the terminal, `hang_up` closes the master, which makes the kernel send SIGHUP to the session. After that, `read_some` must not poll a -1 descriptor. It sleeps for at most 10 ms and returns false, so the drain loop in `wait` keeps waiting for the child. `wait` now stores the decoded signal in `end_signal_`, and the header exposes it along with `pid()`. The destructor still needs a look to confirm it copes with a master that is already closed.

Tests should pin down several things. With a stdout limit and no stall, the output holds exactly that many bytes and the program ends without hanging. With a stall, the output is the same length and the child stays blocked until it is signalled. A hung-up session reports SIGHUP through `end_signal`, but the program survives when SIGHUP was in the ignored list. A closed descriptor and a small file-size limit each produce the program's own error message instead of a crash.